Outgoing mail from the client carries no Message-ID header, so receiving servers and mail programs cannot thread replies reliably, and some treat such mail with suspicion. Every message should get its own identifier when it is created, one that stays fixed for that message, gives away nothing about the sender's machine, and ends at the sender's domain, or at a neutral placeholder when the domain will not do. Users also cannot send blind copies today. Hidden recipients should receive the mail without appearing in any header. When only hidden recipients exist, the To line should say "undisclosed-recipients:;" as RFC 5322 does.

Right now BuildHeaderBlock writes From, To, Subject, Date and X-Mailer, plus the MIME lines when there are attachments, or, without them, the lines that declare an encoded body. Recipients live in a single recipients_ vector that feeds both the To header and, probably, the SMTP envelope. FindWireProblem refuses a mail whose recipients_ is empty. So there is no Message-ID, and no place to keep an address that should be delivered but never shown.

For the Message-ID I want 128 random bits, written as 32 hex digits and drawn once in the constructor. That means the default constructor has to become a real one. Drawing in MessageId() itself would give a new id on every call, and the id must stay the same for the mail's whole life. I take the bits from QRandomGenerator::system() rather than building them from time, host name or process id, because those would say something about the sender's machine. The right-hand side is the part after the last '@' of from_.Address. It is used only if it is non-empty, neither starts nor ends with a dot, and holds only ASCII letters, digits, dots and hyphens. Otherwise I use "localhost". That rule rejects an address with no '@', a domain beyond ASCII, and an address literal in brackets. Between the random part and the '@' goes ".orvanta". Tests that compare whole header blocks need a fixed value, so a messageId_ override set through SetMessageId wins when it is non-empty. The header line goes right after Date.

For Bcc, AddRecipientsFromList already parses and checks a list and reports errors. I would rather reuse it than copy its parsing. AddBccFromList swaps recipients_ out for an empty vector, runs the normal parse, moves whatever it accepted into bcc_, and swaps the shown recipients back. A parse that stops partway still keeps the entries it took before the error, which matches how the shown list behaves. bcc_ never reaches the To builder. When recipients_ is empty and bcc_ is not, To becomes "undisclosed-recipients:;".

FindWireProblem has to change with it. A mail is sendable when either list is non-empty, and each Bcc mailbox goes through the same checkMailbox test as the shown recipients. The header needs bcc_, messageId_ and randomId_ members, plus BccCount and Bcc accessors. The envelope side must also send RCPT TO for every Bcc address. That sending code still needs a look so hidden recipients actually get the mail.

Tests should pin down several things. The existing header test gets a fixed id and the expected Message-ID line. A data-driven test checks the id's form against the sender's domain, and against localhost for no domain, a non-ASCII domain and a literal. It also checks that the id is stable across calls, that it appears in the header block, and that 100 mails give 100 distinct ids. A Bcc test checks the counts, checks that hidden addresses are absent from the header, and checks the undisclosed-recipients form when only Bcc is set.